When one day's entries stand in different parts of the journal's text, and a later one repeats an earlier entry that holds another program's elements, the repeat is not recognized. Those elements end up kept twice. A repeat of an entry should add nothing, wherever each copy stands in the text.

While reading, `Reading::holdRecord` and `joinRepeat` catch repeats by comparing prints made with `printOf`. That function sits in an anonymous namespace, and the prints live in `m_prints`, which belongs to the reading. An entry of the same day in another part of the text is joined later, in `entriesFrom` through `EntryJoiner`, and by then the prints are gone. I can't simply print the records again at that stage. Once later entries of a day are joined into a record, its `foreign` no longer holds what was read.

So I'll make `PrintOf` public in this header. The document will carry `entryPrints`: pairs of record index and print, together with where the print's elements begin in `foreign`. `holdRecord` will fill it as it reads. `entriesFrom` will take these prints, and for a record of one entry holding foreign elements whose day is joined, it will print the record itself before its contents move into the entry. I still need to look at how `EntryJoiner` will use the prints. A test should cover a day split across two places whose copies hold the same foreign elements, including markup written differently, and check that the elements are kept once.